The twips header has become a grab-bag. Besides twip-to-pixel conversion, it carries colour decoding, font pixel sizes and a dependency on the demo network core header. Callers also keep their own copies of a "twips rectangle to pixel rectangle" helper under different names. I want the header reduced to twip conversion only, with one shared rectangle conversion that every window uses. That trims includes and stops the copies from drifting apart.

Right now the header includes core/demonetwork.h, QColor, QPoint and cstdint. It offers a TwipPoint overload of px, a four-int pxRect, fromBgr for 0x00BBGGRR colours, and the kPx825…kPx24 font pixel sizes. Because pxRect takes four ints, the network window and the Floyd window each wrap it in a local QRect-taking helper (pxRect in an anonymous namespace, pxRectOf). Every includer also drags in the demo network header and QColor just for twips. I'll make pxRect take a QRect in twips and round left, top, width and height separately, the same as before, so geometry doesn't shift. Taking a QRect fits better than keeping the four-int form, because callers already hold QRects or can write brace-initialised ones. I'll drop the QPoint overload and remove the colour and font pieces from this header.

The hard part is the fallout. Every four-argument call becomes a braced rectangle, and both local wrappers go away. The other files now include fontsizes.h and bgr.h, so those now hold the font sizes and colour decoding. Anything that used px(TwipPoint), fromBgr or the kPx constants through this header still needs a look. A test should check that pxRect on a QRect gives the same result as converting each of the four values with px.